Cart item remarks reach the order detail table exactly as they arrive. A cart restored from its saved copy can carry quotes, stray blanks or pasted control characters in a remark. Other fields are already cleaned of these. Remarks written from the cart, on both new rows and updated rows, should be cleaned the same way so stored orders stay consistent.

Today write_cart loops over the cart items and computes quantity, price and total for each. It then either inserts a new lumo_orders_detail row or updates the matching one, and in both cases passes it.remark straight through. Other input paths, such as staff names, member names and list keywords, go through strip_quotes. That function now also drops control characters and trims the result. A remark, though, can come back from the cart's saved copy, which is probably written outside those cleaning paths, so it may never have been cleaned at all.

I clean the remark once per item, at the top of the loop, into a local variable and use it in both the INSERT and the UPDATE. That way the two branches cannot drift apart. Cleaning at write time covers every way a remark can enter the cart. An edge case is a remark made only of quotes and blanks: it becomes empty. A test should write a cart whose remark has quotes, a line break and surrounding blanks. It should then check that the stored remark is cleaned on the insert path and also on the update path.